When a view asks for a frame's pictures and the worker makes them before the ask returns, the view never hears that they are ready. It waits for news that has already gone, so the frame never appears. The view should be told of its pictures however fast they are made.

BoundedAsk::ask first marks the requests as wanted in m_unkept, then calls m_ask(requests). Only after that, when a `made` callback is given, does it stop m_news and start it again on m_cache and m_context. If a worker makes the pictures while m_ask is still running, the cache announces them before anyone is listening. That news is lost, and the view waits for good. The existing comment says the same about m_unkept: it is held from before the ask so that no made picture is missed. The listener needs that same ordering.

So I will restart m_news before calling m_ask, keeping the `if (made)` guard. With no callback, m_ask is still called, which the old early return never skipped. Stopping the old news first still keeps a view that stepped on from hearing of the previous frame. For a test, the CountedWait helper in the test file can wait for the prefetch inside its ask callback, so the pictures are made before the ask returns. The test then checks that the callback fires after posted events are delivered.